Many test files each define their own small helper that runs a callable, catches the platform error and returns its error number, or 0 if nothing is thrown. The integer conversion tests call theirs `OverflowNumber`; the automation, Office host, Excel, Word, Access and shell tests each carry a near-identical `ErrorNumberOf`. The copies are written slightly differently, and any fix or tweak has to be repeated in every one. There should be one shared test helper that all of these tests use, with each test keeping exactly the same assertions and results.

In the integer conversion test, `OverflowNumber` takes a callable, invokes it, catches `Error` by const reference and returns `e.number()`. If nothing is thrown it returns 0. Every overflow check compares that result with `errors::kOverflow`: `ToInt16` at 32768, 32767.5, -32769, NaN and infinity, `ToInt32` at 2147483648.0, and the checked `Int16` and `Int32` arithmetic, including `row += 1`. The other test files have the same body under the name `ErrorNumberOf`. Some write it as an abbreviated `auto&&` function, some as a `template <class F>`, and the Word fixture marks it `inline`. Most catch `automation::Error`. The two copies already inside `namespace automation`, and this one inside `namespace runtime`, catch plain `Error`.

The need is plain duplication. Nine or so copies of one idea drift in small ways, such as the name, the template form and `inline`. Nothing guarantees they all catch the same type. I want one definition in a shared testing header under `runtime::testing`, so a test reads the same whichever layer it exercises.

I could make each file include the header and call the function fully qualified. A `using runtime::testing::ErrorNumberOf;` declaration in each file costs less and keeps every call site unchanged apart from this file's renames. That matters for the fixture headers in `excel::testing`, `office::word` and `shell_testing`. Their tests probably call `ErrorNumberOf` unqualified through those namespaces, and a using-declaration there keeps the name visible. For this file I also rename `OverflowNumber` to `ErrorNumberOf`. The old name described the expected outcome, not what the helper does, and one name everywhere is the point.

The main risk is the caught type. This copy catches whatever `Error` means inside `runtime`, while most others name `automation::Error`. If those are not the same type, or one does not derive from the other, a single helper catching only one of them would let the other escape. The test would then fail with an uncaught exception instead of comparing numbers. I need to confirm how the two error types relate before I pick what the shared helper catches. It must keep `number()` returning `long` and keep returning 0 when the callable completes normally. Any exception of an unrelated type should still propagate and not turn into 0. The lambdas capture by reference in places, such as `last` and `row`, so the helper must take the callable by forwarding reference and call it exactly once. The "failed step leaves the variable unchanged" check on `row` depends on that single call.

Besides the header itself, each test target probably needs a build dependency on wherever the header lives, so the include resolves. I should also search for any copies I have missed. A small test of the helper should pin down three things: it returns the thrown error's number, it returns 0 when nothing is thrown, and it does not swallow other exception types. After that, the existing overflow assertions here and the automation and Office suites should pass unchanged.